Deleting a folder from the folder tree misbehaves if the folders change on disk while the "delete this folder?" question is open. The tree can be read again under the question, so the old item and its parent's item may no longer exist. Afterwards the deleted folder should leave no item behind and its parent should be selected.

Today DeleteFolder takes the parent's path from currentItem()->parent() and then asks the question. That question runs an event loop, and a Refresh during it can rebuild the tree. Only after the question does deleting_ get set, so that rebuild goes ahead. The code then looks the folder up again with FindItem, deletes that item and calls SelectPath(parent). Patching the tree by hand this way depends on the tree still matching what was captured before the question. It also leaves any changes made meanwhile to be picked up only by a pending refresh.

I plan to set deleting_ before asking, so the tree is not read again while the question is up. The folder's item then stays current. After the question I stop the thumbnail worker and trash the folder only if the user agreed, and I show kFolderNotTrashed only when the user agreed and the trash failed. If the folder was trashed I set refreshPending_ and let RefreshIfPending read the tree from disk. That drops the folder's item and, probably, selects its parent, so the hand-made delete and select go away. I still need to check that RefreshIfPending really moves the selection to the parent when the selected path has gone.

The test should refresh the tree during the question after creating new folders. It should check that the current item is unchanged while the question is up. Once the delete is done, it should check that the folder is gone from disk, that the root's children include the new folder and not the deleted one, and that the root is selected.